The closed-course export test builds its course, then patches the short ids of the first two points in afterwards. The points and their ids should be stated together in one constant course, including the third point's lack of an id, so the test reads at a glance.

Today ClosedCourseSavedAsRouteThroughTheSaveDialog builds a mutable std::vector<CoursePointT> with name, altitude, longitude and latitude. It then sets course[0].id to "Fie105" and course[1].id to "Egg286". Niesen's id is never set, so the case that matters, where a point without an id lets the waypoint make its own, is only implied. Rather than keep the index-based assignments, I give each point its id as a fifth brace initializer. Niesen gets an explicit "", and the vector becomes const, so the values ExportCourse receives are visible in one place.

This relies on CoursePointT's id being the next member after latitude in aggregate order. I probably need to check the struct to confirm that. The comment about short ids still applies and stays. The test should keep pinning down what it did before: the saved waypoints carry "Fie105" and "Egg286" as given, and Niesen's waypoint gets its own generated id. The save-dialog answer and the ExportCourse(course, true) expectation stay as they are.